A screen reader user who moves into the exercise board has no way to learn which keys the board responds to. When focus first reaches an item on the board, they should hear that key help once. It should not come again after a dialog closes or when focus returns.

The board's accessible wrapper announces a focus event for the focused item. It also keeps an optional one-shot note, note_, a pair of item and text that gets added to the item's description. Nothing ever puts the board's key help into that note, so a reader has to find the keys some other way. My plan is to reuse note_ rather than add a second channel. A keysTold_ flag, set the first time any item is focused, limits the help to that one moment. The flag gets set even when a note is already pending, so the help is never held back and spoken later, for example after a dialog. The text comes from boardHints::keyboardHelp(), which probably still needs a look to settle its wording.

The test for the focus paths checks that the focused item's Description contains the help only when how == 0, the plain first arrival. It waits with QTRY_COMPARE because the announcement happens after focus settles. After the later steps it verifies the help is gone, which pins down that it is heard once and then cleared.